Reading CFF real numbers from embedded fonts goes through the C library's strtod, which follows the process locale. Under a locale whose decimal separator is a comma, values like font matrices come out wrong. Font number parsing should give the same result whatever locale the application sets. The private-dictionary bounds check should also build cleanly under strict conversion warnings.

ReadReal gathers the nibble-encoded CFF real into a std::string and passes it to std::strtod. strtod honours LC_NUMERIC, so in a comma locale "0.001" stops at the point and the value is wrong. The project now has ReadLeadingNumber, built on std::from_chars, which does not depend on the locale. It skips whitespace, takes one sign, returns 0 when nothing parses, and maps out-of-range input to infinity or 0. I call it here and keep the std::isfinite guard, so overflow still yields 0 and underflow yields 0, much as strtod's results did. The text only holds digits, '.', 'E' and '-', so strtod's hex and other extras don't matter. I ignore the returned length because strtod's end pointer was ignored too.

In ReadPrivateSubrs, comparing the double offset and size against r.data.size() converts a size_t to double implicitly. I convert it once, explicitly, into available, and keep the same comparisons. A test should parse a CFF real under a comma locale, check that a huge exponent gives 0, and check that private-dict bounds behave as before.